The main window handles scene state through bare numbers and direct access to the session's insides. A task type is an int where values below 2 mean "none" and the combo index is the type minus 2. A picture kind of 0 means "no picture". The message panel of the status bar is index 7. Replaying a saved scene into the session also happens in the window, field by field. Every place that reads these values has to know the same offsets, and they are easy to get wrong. Scene handling should use named values, and the session should replay a scene itself.

Today `CurrentScene` reads `session_->scene.taskType`, `session_->PictureKind` and `session_->tabula` straight off the session. `ApplyScene` walks `ControlTable()` and, for each entry, either sets the text, calls `session_->LabelyBarev` for colour labels picked by hand, or sets the label colour. It then sets the task box to `taskType - 2` (or -1), calls `ComboTypUlohyChange(taskType - 2)`, and forces `scene.taskType = -1` when the type is below 2. Last, it runs the precision and infinity exits. `RenderDone` writes to `panels_[7]`. Each rule is an integer convention the window has to know: the offset of 2, 0 as "no picture", 7 as the message panel. Other files repeat them too, such as `s->taskType < 6` and `> 2` in the region orbit code.

The session is gaining a `TaskType` enum, `PictureTag::None`, a `StatusPanel` enum and accessors (`taskType()`, `PictureKind()`, `tabula()`, `grid()`, `StopRequested()`). The window has to follow that. I could keep the replay loop in the window and only swap in the enum values. But the sequence of field writes, combo change and exit handlers is the session's own protocol for taking in a scene. So I move it whole into `session_->ApplyScene(s)`. The session then tells the window what to show through `Host::ShowTaskType(TaskType)` instead of `SetTaskIndex(int)`, so no caller does index arithmetic. A headless renderer could probably reuse the same replay, though that needs a look at `SceneRender`.

After the replay, the window still runs `ButPrepocetClick`, reports a failed recalculation and returns. Then it redraws the saved picture. The old guard `pictureKind != 0 && taskType >= 2` becomes `pictureKind != PictureTag::None && taskType != TaskType::None`. This only matches the old behaviour if every old value below 2 maps to `TaskType::None`, so I must check that the enum conversion does that. The same mapping governs `RenderAtSize1Click`'s "Draw a picture first" check. In `RenderDone` I reach the message panel through a `Panel(StatusPanel::Message)` helper. `statusText(int)` keeps its index for callers that count captions.

The session's `ApplyScene` has to keep details that are easy to lose. Hand-picked colour labels go through the session's colour handler, and the others are only set. The task type is reset when it is none. The infinity exit's failure is ignored, because the field is already focused. The scene file format and `PictureFingerprint` still have to write the old number, so `TaskNumber` and `TaskOfNumber` must round-trip exactly.

Tests should pin that round-trip. Loading a scene with no task type should leave the box empty and draw nothing. Loading a scene with a task and a picture should redraw that picture. After render completion or cancellation, the message panel should read "Rendered WxH" or "RENDERING CANCELLED". Fingerprints of existing scenes should stay unchanged.